The --help test is meant to hold every number in the help prose to what the tool actually does. For the --quality range, though, it only compares the help's "Q low..high" against the numbers in the error message printed for a hard-coded --quality 101. That checks one piece of text against another. It also assumes 101 is out of range. If the real bounds drift from both texts, nothing fails. The test should instead check that the range stated in --help is the range the tool really accepts: both ends work, and one step past either end is refused as a usage error.

Today HelpGivesTheToolsOwnNumbers runs `--make` once normally and once as `tooHigh` with `--quality 101`. It then fills the "Q (\d+)..(\d+) (default (\d+))" claim with the "takes (\d+) to (\d+)" groups from `tooHigh.err` plus the measured default. So the low and high ends are only ever read from a message. Nothing confirms that quality equal to the low end is accepted, or that anything below it is refused. The constant 101 also quietly hard-codes an upper bound. If the tool's actual check differs from its own message, the test keeps passing.

I'll narrow the table claim to the default alone, matching "Q \d+..\d+ (default (\d+))" against `quality`, and drop the `tooHigh` run. After the claims loop, I'll parse low and high from the help with an istringstream over the two groups. Then I'll run the same `make` command at low−1, low, high and high+1. For each, I'll expect exit status 2 exactly when q lies outside [low, high]. Comparing the bool `exitStatus == 2` against the bool for out of range covers both directions in a single expectation, and streaming q in the message shows which probe failed.

Deriving the probes from the help is better than fixing constants like 0 and 101, because the test then follows whatever range the help states. Some details need care. low−1 may be negative, so text() must format it as a plain signed integer the tool will parse. An accepted value only has to avoid status 2, not succeed outright. I'm relying on 2 being the usage-error status; the test's other usage-error check probably pins that, but it needs a look. The header comment should now say there is a single usage error among the listed runs, since the quality probes are checked separately.